The printer drawing interface (the Printer base class with its font type, error type and paper and orientation constants) sits in the platform namespace next to message boxes, job reports and other operating-system pieces. Its units are twips and its contract is device-neutral, so the recording test printer, the preview and PDF output all build on it. Because it shares that namespace, the printing code looks tied to the platform layer when it is not. The printer abstraction should have its own namespace so the form printing code names it separately. Printing behaviour must not change.

Right now the form printing code takes a platform::Printer everywhere. That covers PrintForm, PrintFormPages, DrawFormPages and IsA4PortraitPage in this file, and FitText, PrintControls, PrintControlPages, SetPrinterPage and the private helpers such as ShrinkFont, WrapByCharacter, ApplyFontCodes, SetControlFont and PrintAt in the control printing code. DrawFormPages calls SetPrinterPage with platform::PaperA4 and platform::OrientationPortrait, and it catches platform::PrinterError around startDoc. The same namespace also holds Notify, MsgIcon and JobReport, which really are operating-system concerns. The Printer class itself is an abstract drawing surface measured in twips. It has measureWidth, drawText and startJob hooks that a test double like RecordingPrinter overrides, so nothing about it is platform-specific. I want that difference to show in the names.

I'll move Printer, PrinterFont, PrinterError and the paper and orientation constants into a twip namespace, and leave Notify, MsgIcon and JobReport in platform. ReportJob still reads printer.lastJob() into a platform::JobReport and uses platform::JobReport::Outcome, so the printer class keeps returning the platform report type. The split is about the drawing contract only. I could add using-declarations so platform::Printer keeps compiling as an alias. That would hide the separation I'm after and leave two spellings of one type in the code, so I'd rather rename every use outright and let the compiler find any I miss.

Everything that spells these types has to follow. That means the printing headers, with their default BusyPointer arguments unchanged, plus the control printing implementation and the comment on FitText that names the exception it throws. It also means RecordingPrinter in the tests: its base class, its PrinterFont fields, its overrides, its default paper and orientation members, and the PrinterError it throws for a refused job or a failed end. The concrete printer backends and the preview or PDF drawers probably derive from the same base too, and they still need a look. So do any catch sites outside these files, because a catch of the old exception name would no longer compile once the type has moved.

Behaviour should stay identical, so the existing tests are the check. The A4 portrait check still compares pageWidth and pageHeight against kTwipsPerMm times the minimum sizes. A refused startDoc still gives the "无法开始打印作业" message and returns 0. A clamped font size still throws from ShrinkFont rather than looping. The RecordingPrinter tests for a refused job and a failed end should pass unchanged once they throw the moved error type. That confirms the catch in DrawFormPages matches what RecordingPrinter now throws.